Today every failure of the MQTT client carries a plain int code. Only buffer_full (1) and timed_out (2) have names, and everything else is 0. A test or caller therefore cannot tell a refused topic from a destroyed client, an oversized payload or a bad address. Each failure should carry its own distinct, typed code, so that callers can tell failures apart and handle the right one.

Right now MqttError holds an int with two named constants, buffer_full and timed_out. Its constructor defaults the code to 0, so a refused topic, a client being destroyed, an oversized payload and a bad broker address or login all collapse into the same 0. The only reliable check is the one in owe_tree_if_refused, which compares against buffer_full. I want a scoped enumeration that names every kind of failure: buffer_full, timed_out, destroyed, bad_topic, too_large, bad_address, bad_login and tls_setup. I'll also drop the default code, so that every throw site has to say which failure it is. Adding more int constants would still allow a stray 0 or some arbitrary number.

The throw sites in the client probably need a look so that each one passes its code. Every comparison then becomes MqttError::Code::buffer_full, in this watchdog test and in owe_tree_if_refused. The fake's fail_send should take a Code and default it to bad_topic, which stands for a failure the service cannot take back. The tests should check that Receive times out with timed_out and its message text, that destruction reports destroyed, and that a stalled broker gives buffer_full. Codes can no longer be streamed into test messages, so those messages print only the data.